On big-endian machines such as the PowerPC builds that use the AltiVec blends, reading and writing 24-bit pixels costs three separate byte accesses per pixel. That is more than it needs to be. Those accesses should be cheaper there, and the pixel values and the bytes in memory must stay exactly as they are now.

Today `load_pixel<3>` builds the value as `d[0] << 16 | d[1] << 8 | d[2]`, and `store_pixel<3>` writes `p >> 16`, `p >> 8` and `p` into the three bytes. The order is most significant byte first, the same on every host, so the 2- and 4-byte paths can use a native `memcpy` but the 3-byte path cannot. On a big-endian processor, though, the first two bytes in memory already form the high halfword in native order. A single 16-bit `memcpy` gives `d[0] << 8 | d[1]`. That replaces two byte accesses with one halfword access, and shifting it left by 8 and OR-ing in `d[2]` gives the same value.

I guard this with `if constexpr` on `std::endian::native == std::endian::big`, which needs `<bit>`, so the little-endian code stays exactly as it is. Using `memcpy` keeps odd or unaligned addresses well defined. For the store I cast `p >> 8` to `uint16_t`, which drops the top byte the same way the byte stores did, and `d[2]` is still written on its own. A test should round-trip 24-bit pixels at odd and unaligned offsets on a big-endian target. It should check the byte layout in memory, not only the values read back.